The settlement balance-on-date expressions only work when the alias is a ROZRACHUNEK row or a view that carries strona, kwota, kwota_w and czy_korekta. List views without those stored amounts, such as ROZRACHUNEK_VIEW_TOVARIX, can't use them. Make them work over any row that carries id_rozrachunku.

Today balanceOnDateOwnSideSql and balanceOnDateSql build their text straight from the alias's columns. ownSideText reads amounts from `alias`, and balanceOnDateSql also tests `alias.strona`. So the caller's row has to carry strona, kwota, kwota_w, czy_korekta and id_rozrachunku. Some list views leave the stored amounts out, and there the expression fails. Adding those columns to every view would spread the settlement layout across many definitions. Instead I'll wrap the same ownSideText in a correlated subselect over ROZRACHUNEK s, keyed by s.id_rozrachunku = alias.id_rozrachunku. Then the only column the alias needs is the id.

The bound params stay in the same order: strona first, then the two dates, as the placeholders appear. If no settlement matches the id, balanceOnDateSql gives 0 through coalesce, matching the old ELSE 0. The own-side variant gets no coalesce, so it yields NULL in that case. The header comment has to describe the weaker requirement. A test should run both expressions over ROZRACHUNEK and over a view without amounts on each engine and check that they agree with TG_SaldoRozrachNaDzienTovarix. It should also cover a strona mismatch, and probably both BalanceAmount values.